The mixed sub-step test of self-collision checks only the first sub-step after one layer slides or turns against the other, and only with the default lane width. The point search can now gather and test grid points sixteen lanes at a time, and the sub-steps after a mixed one should stay mixed for as long as the leaves stay inside the boxes they were binned by. Neither is covered. The test should show that the picks are identical for 16 lanes and for 1 lane at every worker count. It should also show that a layer that keeps moving in small steps still gets the tree's answers.

Today the test loops over each motion: one layer slides, or the lower layer turns under the dip. For each motion it loops over 1 and 3 processors. It builds a `ListsAndReference` of 48 by 48 points, takes a lists sub-step, moves the points, and expects a mixed sub-step. That sub-step must pick some points but fewer than `c.n / 8` (or `c.n` when nothing turns) and find more than 20 contacts. `serialPicks` is taken from the 1-processor run, and the 3-processor run must match it. The test exercises one lane width only, and it stops after the first mixed sub-step.

Two things in the search now need coverage. First, the grid keeps its coordinates as separate x, y and z arrays, and on AVX-512 hardware a 16-lane path gathers the points in a box with compress stores. `gatherPoints` takes a flag that chooses that path over the scalar one. The picks have to be bit-for-bit the same on both paths, or mixed sub-steps would depend on the machine. Second, the leaf corners are now listed once per tree build and bases are made per leaf, so the sub-steps after the first mixed one reuse its grid of the leaves. That reuse is the case the new going-on benchmark measures, and nothing tests it yet.

I am adding an outer loop over the widths 16 and 1 around the processor loop. I will select each width with `drSsetLaneWidth` and skip the width when the call returns something else, since a processor without 16 lanes cannot run that path. Because the 16-lane run may be skipped, I cannot tie `serialPicks` to `processors == 1`. I will start it at -1 and let the first run that actually happens set it, so every lane and worker combination that runs is compared against one value. At the end I reset the width with 0, probably the automatic choice, so later tests do not inherit a forced width.

After the first mixed sub-step's checks, I will move the same layer on by a quarter of its motion, three times. Each step must still yield the tree's answers through `subStep`, which already compares the result against the reference. When the first step picked few points, meaning fewer than `c.n / 8`, each step must also stay `Use::Mixed`. I make that expectation conditional because the sliding motion is allowed to pick up to `c.n`. In that case falling back to a new list search is legitimate, and only the answers have to match.

The going-on steps run only when `processors > 1`, in line with the intent to run them on the pool's workers. That also keeps the added cost to one processor count per width. `contacts` is not reset between those steps, so I will not put a count expectation on them. The per-step message includes the step index, and the pick comparison message now names the lane width as well as the processor count, so a failure points at the exact combination.

Beyond this test, the benchmark file gains the going-on case, and its header comment should mention the sub-step after the one that moved too far. I still need to check that the other tests that depend on lane width also restore it, and that a width of 0 really means the default everywhere `drSsetLaneWidth` is used.